Under the Winamp Modern skin the video window is never taken in. When the player announces that the video is shown, the engine does nothing, and a drag started from the video's picture while it is hosted would still move it. The video should get a container of its own while shown: hosted on show, closed at hide, and handed back top-level, hidden, with its old styles and place and no region. A skin switch should take it along, and a reset should restore it as before the start. Calls on engine objects whose window is being destroyed should be recorded as faults.

Today OnShowAnnounced and OnHideAnnounced special-case only wParam 1, the playlist. Any other small wParam is probably just dropped by the `wParam < 16 || !IsWindow(window)` branch, so the video announcement (600 with wParam 3) is ignored. HostFor knows the main window, the playlist and the library, and sends everything else to a frame container. If the video ever reached it, it would land in a frame container with the video as that container's frame, which is wrong. AnswerLayoutContent has no video case either.

I'll add a video container alongside the others. On announcement 3 I record that the video is shown and, only for kWinampModernSkin, host and show it. Only that skin's LayoutPlans list a video plan, so other skins get nothing. On hide I clear the flag and let the usual hide path close the container through the video's real handle. HostFor maps HostWindow(kHostVideo) to kVideoContainer. Only the library and frame containers pass their window to OpenContainer as a frame; playlist and video pass 0. AnswerLayoutContent returns the video window for that container. HostOpenWindows re-hosts the video after a skin switch if it is still shown. ShowClassicWindows shows it when it was open or shown. ResetModernSkin clears the flag along with the others.

The drag guard in EngineMessages only blocks the move and size when the hosted window itself holds the capture. The video's drag runs from its picture, a child, so the test needs to be "capture is this window or a child of it". Otherwise a drag inside the host would move the video out of its place.

Closing the video container at a hide can happen in the middle of a press, even from the layout's own mouse handling. So I want the teardown to behave the way Wine really does it. CloseContainer should no longer release the capture itself; DestroyWindow takes it, and the order of WM_CAPTURECHANGED and WM_DESTROY is then Wine's. ForgetPressesOn therefore needs a flag to say whether it releases. From the moment a window gets WM_DESTROY, before any subclass has seen it, its node's objects are dying. Calls on them are faults but still get answers, and msg 90 still reports them alive until KillNode marks them dead. That is enough bookkeeping to move node creation, destruction and liveness into their own file. g_allWindows goes away, and msg 90 asks EngineWindowAlive. Because a layout's storage may later be built again in place, ResizeLoop must also check that the node still has the hwnd it started with, not only that it is not dead. Reset must forget that reusable storage and any pending video close. I'll also add a small way to set a layout's text by name, for the tests.

Edge cases: a hide with no container open; a show under Bento, which must only set the flag; a skin switch while shown; a reset while shown, and a later start. The test helper that watches main's WM_USER must map wParam 3 to the video window, so that visibleBefore and hostedAfter mean something.

The test should pin down the following. Before the show there is no video layout and the video is hidden. Showing produces exactly one announcement with wParam 3: not visible before, hosted after. The layout and video are visible, and the video sits exactly in its host at the fixed offsets. After the hide the layout and its objects are dead, and the video is top-level, hidden, with its old styles and rect and no region. There should be no engine faults throughout. A skin switch and a reset should each be checked as well.